When an archive's file names can't be read as stored and I pick a code page to read them (for example CP932 for a Japanese zip), the archive page gives no sign of it afterwards. The details line under the archive name lists only the format, file count, folder count and original size. Someone looking at odd-looking names has no way to tell that a chosen code page is in effect and that another might read them better. The details line should also name the chosen code page, in upper case, whenever one was chosen, and stay unchanged otherwise.

Right now, when the summary refreshes, the archive page builds the details label in one expression: the summary's format upper-cased, then " · 파일 " with the file count, "개 · 폴더 " with the folder count, and "개 · 원본 " with the total size from fileSizeText. It passes that straight to details_->setText. The view model already carries the code page the person chose, through chosenCodePage(), which returns a reference to an optional string. The page just never reads it. So after reopening with a code page, only the entry names change, and the header says nothing about how those names were decoded.

I'll build the text in a local QString first. When chosenCodePage() holds a value, I append " · 이름 " and the code page upper-cased, to match how the format is shown. Then I set the label once. Binding the optional by const reference inside the if keeps this cheap, and the else case needs no branch. Names read in the archive's own encoding, with no code page chosen, leave the line exactly as it is now. The label should only speak up when a human decision changed how names are read, because that is the case where trying another code page makes sense. The text sits at the end so the existing order of format, counts and size stays the same for everyone else.

I considered a separate label or a tooltip for the code page. But the details line is already the place that describes how the archive is being read, and a tooltip would hide the very hint the person needs. Adding a segment in the same " · " style keeps the header's layout untouched. Code page names come in lower case from the engine side, as "cp932" does. Upper-casing them matches the "ZIP"-style format text. Any other code page string the engine hands over gets the same treatment, and I don't need to check for an empty value here.

For tests to find the label, I give details_ the object name "archiveDetails" where it is created. The test for unreadable names, where the code-page preview decides what opens, can then check that the label text ends with " · 이름 CP932" after the archive reopens with cp932. That test already checks that the engine's last call used namesEncoding "cp932" and that the window title is "japan.zip — Marlet". The label check fits right after those. It pins down the separator, the word, and the upper-casing. A case that opens an ordinary archive would be worth confirming, to show no such segment appears. Existing tests that compare the full details text should still pass, since they probably never choose a code page, but they need a look.

While I'm in this file I'm also reflowing a few long statements to fit the line width: the ArchiveLocationBar construction, the customContextMenuRequested connect, the Shift+F10 showEntryMenu call, the entry lookup in openEntryAt, and the chooseSelectionDestination connect. None of that changes behaviour.

Nothing else has to change for this, as long as the view model's summary-changed signal also fires on a reopen with a new code page. That probably holds, since the names and title already update then. I'll confirm it against the model rather than assume it.